The helper that runs the program against a table of cases and checks its output, exit status and standard error lives inside one test file, so other test files cannot reuse it. It should be shared test support, so that any suite can describe command runs the same way.

Today the case structure and the function that checks a run sit in one test file, next to the Columns tests. The shared support file already has runCnp, which forks the program, captures standard output and error, and returns the exit status. I move the structure into the support header with a short comment, declare the checking function there, and define it in the support source right after runCnp. The checking function uses EXPECT_EQ and EXPECT_NE, so the support source now includes gtest, which it did not need before.

I keep the behaviour exactly as it is. Output and status must match exactly. An empty expected error means standard error must be empty. Otherwise the expected text only has to appear somewhere in standard error, and on a miss the whole error text is printed after the case name. I remove the local copies from the test file so the definitions are not repeated. The existing table-driven tests, such as ValidateNamesEachVerdictByItsRow, should still pass without any edits.